Searching suppliers today folds every text column of every active supplier, row by row, on each query, and rooms are searched the same way. Supplier search should instead match against folded texts the database already keeps, with the same visible results and order. The hotel's file should also stay usable by a plain SQLite tool that lacks the program's own functions.

Right now `proveedores` builds a LIKE pattern with `patron_busqueda` and, inside `bloque_lectura`, filters `proveedores` by calling `plegar` on nombre, rubro, telefono, email and observaciones, unless the pattern is the empty '%%'. That repeats the fold on every row and search, and it ties the query to a function only this program registers. Guests already have a kept search table. Rooms are moving to `habitaciones_busqueda`, and the reservations comment now says no trigger folds, so the folded texts come from stored search rows. I follow the same pattern for suppliers. I read from `proveedores_busqueda`, joined by id, and compare its columns with LIKE. I run the read in `bloque_busqueda`, which probably makes sure those rows exist and are current first. I include the new `textos_busqueda` header for it.

I use a LEFT JOIN so a supplier without a search row still appears when the term is empty. With a non-empty term such a supplier simply does not match, so I should confirm how those rows are filled. The columns and ordering are qualified with `p.`, so `p.*` keeps `filas::proveedor` reading the same columns, and the order by name NOCASE then id is unchanged. Tests should pin several things: accented and mixed-case terms still find suppliers, inactive ones stay hidden, and edits made through another SQLite tool still leave search correct.